Building class sums for a beam's load cases is slower than it needs to be. Every load's form along a station row is written to a scratch float array and then added into each class's double sums. For the common case where a load feeds one or two classes in the same form, that round trip is wasted work. The values should go straight into the sums, with results unchanged.

Right now the four along-forms (WholeBMAlong, SpanPartBMAlong, WholeSFAlong, SpanPartSFAlong) only fill a float out array from the first nonzero station onward. ClassSumsAt then reads that back and adds it into the per-class double sums. When a load belongs to just one class, or to two classes that take it in the same whole or span-part form, the scratch copy plus a separate add pass does nothing useful. I'm giving each form an optional pair of double pointers with a default of empty, so existing callers keep writing to out. When the first pointer is set, each value is rounded to float exactly as before and added into it, and into the second pointer as well if that one is set.

The branch is templated on the sum count inside the loop rather than checked per element. That keeps the plain path as tight as it is now. Rounding to float before the add has to stay, so the sums match what the old read-back produced. Stations before the first nonzero one are left untouched, which is correct because they would add zero anyway. A test should check that the direct-add and scratch paths give bit-identical class sums for loads feeding one class, two classes, mixed parts, and nonzero starts.